The frets command writes its DXF template in whatever unit the board is worked in. For a metric design that means centimetres, which many CAD and CAM programs do not expect, so imports can come in at the wrong size. I want DXF output in millimetres by default, with a `--dxf-unit` option taking `mm` or `in` for people whose tools want inches. The option should be rejected without `-o`, like the other template options, and an unknown value should get a clear error. The summary line after writing should say which unit the file uses.

Right now `FretsRequest` carries a single `DxfVersion dxfVersion`, and `WriteTemplate` passes it to `WriteDxf(model, req.dxfVersion, &error)`. Nothing else about the DXF can be chosen, so the file's unit just follows the model. The FreeCAD import tests show the result: the metric cases expect `--insunits 5` (centimetres), and the inches case expects `--insunits 1`. A metric user gets a centimetre DXF, which is seldom what a cutter or a CAD package assumes.

The fix is to make the DXF unit its own choice, separate from the working unit. I will not add a second loose argument next to the version. Instead I will bundle both into a `DxfOptions` value with `version` and `unit` members, default the unit to millimetres, and have `WriteDxf` take that bundle. This keeps the request tidy and leaves room for more writer settings later. The writer side needs the matching signature and the scaling from model units to the chosen DXF unit, plus the header unit code. That lives in the export code and still needs checking there. I also need a parser that turns "mm" or "in" into a `DxfUnit`, which I'll call from `ReadTemplateOptions`. Where `ParseDxfUnit` lives is worth confirming when I wire it in.

On the CLI side, `--dxf-unit` joins the list of options that fail with "needs a template to write: give -o OUT" when no output is given. Consistency matters here: a unit flag that silently does nothing would mislead. An unrecognised value fails with "unknown DXF unit '%1' (use mm or in)", mirroring the version error. The DXF summary now shows both settings, for example "DXF R12 in mm" or "DXF R2000 in inches", so the user can see what was written. A user working in inches who omits the flag now gets a millimetre DXF. That is a deliberate change of default, and it is why the inches test case has to pass `--dxf-unit in` to keep expecting `--insunits 1`.

While I'm here, `MakeReport` has bare 25.4 and 10.0 conversion factors. I'll swap them for `kMmPerInch` and `kMmPerCm` from `geometry/units.h`, which the DXF scaling probably wants too, so the same constants are used everywhere. This is only a rename; the values are the same.

Edge cases to think through: a fanned or extended board in R2000 must scale every entity consistently, not just the header. With the default, a design entered in centimetres should come out with coordinates ten times the centimetre values. An inches design written as a millimetre DXF needs the 25.4 factor applied once, not twice.

For tests, the existing FreeCAD round-trip cases pin most of this. The default metric cases (R12, R2000 multiscale, slots) must now import with `--insunits 4`, and the inches case with `--dxf-unit in` must import with `--insunits 1` and the same millimetre geometry FreeCAD compares against. I'd also like CLI tests for the error paths: `--dxf-unit` without `-o`, and a bad unit value. One more should check that the summary text names the unit.